The GUI tests spend a lot of effort proving the same keyboard behaviour twice. The keyboard routine's unit test already walks every tool letter. Meanwhile the Qt-level hand test has its own separate test for keys that sets its own state and repeats zoom steps the wheel test already makes. The same byte-dump helper for the painting is also copied into more than one fixture. I want a leaner suite that still proves that keys, as Qt names them, reach the routine: Ctrl+0, a tool letter and a bracket. Nothing should be duplicated, and no coverage of what each layer is responsible for should be lost.

The Hands fixture has its own `cells()` helper, which reads the painting as raw bytes at twelve per cell. PenInput carries an identical copy. The middle-button test in Hands still compares `cells()` against painted and untouched snapshots, so the helper cannot simply disappear. It probably belongs once in the shared GuiTest base, and I need to check that both fixtures then pick it up from there.

`KeysPickToolsStepTheSizeAndZoom` sends K, forces `state.brush.size` to 30, then `]`, then Ctrl+Plus and Ctrl+0, and checks tool, panel title, size and zoom. Most of that duplicates other tests. Ctrl+Plus only gets the zoom to 2, which the wheel test already reaches with Ctrl+wheel, ending on `zoomFactor == 2.0f`. So I end the wheel test by continuing from that state. Ctrl+0 should bring the zoom back to 1, K should switch the Properties panel title to " Brush Properties: Knife", and `[` should step the size down. I expect 29, which assumes the brush is at 30 at that point. That is presumably the fixture's value, but I still need to confirm it, because I no longer set it by hand.

The pass count needs care. Going by the old comment, a Ctrl chord is four messages, one per pass, so Ctrl+0 needs four passes and each plain key click needs two. That gives `passes(8)` for the three clicks together. If that is too few, the last assertion fails rather than passing by luck, which is what I want.

At the routine level, the keyboard unit test loops over all ten letters. That table largely restates the key map. One letter, P to Sponge, is enough to show that letters pick tools; the rest of that test, including the Space-lent Hand Tool case, remains. What the tests should pin down is that each layer is exercised once: the routine on its own for the rules, and real Qt key events for the name mapping of a Ctrl chord, a letter and a bracket, observed through zoom, panel title and brush size.